When dirmill is started with a relative release root or delta repository, it reaches them through a path built from the start folder's name. If that folder is renamed or replaced during a run, another folder's release can be read. Also, the US category file that gets copied can differ from the one that was compared. Reads should come from the start folder itself, and the copy should be exactly the bytes that were checked.

Right now parse_command_line turns root and repository into absolute paths with std::filesystem::absolute, and the later phases read them from inside the staging folder. Those absolute names are looked up again on every open, so the folder they point to can change under us. I don't want to rework every reader to use openat. Cstaging_folder already holds home_fd_, and publish already uses fchdir on it. So I'll make that a method, return_to_working_folder, next to a reenter that enter also calls. Then I'll wrap both so main goes back to the working folder for read_release and apply_deltas, and into staging again before link_florist_latlongs and the writes. Each failure prints a report and exits 1. Relative paths can then stay relative, and absolute ones behave as before. write_side_files also receives options and runs back in staging, so I still need to check whether it reads through root.

copy_category_file reopens the US file after check_category_files has compared it. Instead, files_identical will hand back the US bytes it read, and write_whole_file will store exactly those. The test should pin three things: those bytes come back from the comparison, they are written under a name containing shell characters, and writing into a missing folder fails.